run_phases asks for a stop between phases only once the next phase has begun, so the other workers may already be running it. A stop requested between phases should keep any worker from starting the next phase, and the header comment should say so.

Right now the calling thread (w == 0) calls control.keep_going() at the top of every phase after the first. That happens after the barrier, so workers 1, 2, ... have already passed their check of `stopped` and may be running body(k) while the stop is still being noticed. The threaded round code I want to replace with run_phases polled before the barrier (s == 0, r + 1 < rounds, not already halted). I need the same guarantee from run_phases, or run_node_rounds and run_node_steps get weaker stop behaviour.

So I move the call to after the body and before the barrier, in the same try. It only runs when k + 1 < phases, because after the last phase there is nothing to stop. It is skipped when halt[k % 2] is already set, because the call ends anyway and asking again would add nothing. I assume keep_going raises halt for the current phase through set_phase_halt, so the other workers see it after the barrier, but I still need to check that. The header comment should state the ordering.

Tests should check that a stop ends the call between steps with no share starting the next step. They should also check that shares failing in one step report the lowest share's error, the same on one worker and on four.